Every instance of a class that holds its own instances in its dict, meaning an enumeration or Period, is now tracked by the cycle collector. That includes ordinary values such as the result of Period arithmetic. These instances hold nothing the collector needs to visit, yet each one counts toward triggering collections and gets scanned. Only the instances a class's own dict holds, such as the enumeration members and Period.ZERO, need to be visible to the collector. All other instances should cost what any plain instance costs.

Right now new_object_of always allocates through type->tp_alloc. For a class flagged with kHoldsOwnInstances, which is Py_TPFLAGS_HAVE_GC, the generic allocator probably tracks the new object immediately. So every Period value and every enumeration instance enters the collector. That tracking is needed only for the members stored in the class's dict, where each instance points back at its class and the collector has to see the instance to break that cycle. Other instances hold only a plain value in storage and point at their type, which the collector gains nothing from visiting.

My fix splits allocation from tracking. When PyType_IS_GC(type) is true, new_object_of allocates with PyObject_GC_New, which leaves the object untracked. Otherwise it still uses tp_alloc. A new helper, member_of_class, wraps new_object_of and calls PyObject_GC_Track. The two populate functions, for the enumerations and for Period.ZERO, switch to member_of_class. I prefer this to dropping the GC flag or giving these classes a separate type, because it keeps visit_type and the existing cycle handling for members unchanged. PyObject_GC_New does not zero memory the way tp_alloc generally does, but the storage gets placement-new'd right away, so that should not matter. I still need to check that the dealloc for these classes untracks only when the object is tracked, or uses PyObject_GC_UnTrack, which tolerates untracked objects. It must also free with PyObject_GC_Del and not some path that assumes the generic allocator.

A test should check that gc.is_tracked is false for a Period produced by arithmetic and for a freshly built enumeration value, if there is any path that creates one. It should also check that gc.is_tracked is true for Period.ZERO and for the enumeration members reached through the class. Creating and dropping many such values should leave nothing behind.